The version string "0.1.5" is hard-coded in many places: the CLI root spec, the User-Agent, the fingerprint version, and several tests. Every release means hunting down each copy, and tests break or drift whenever one is missed. Keep the version in one place, so that a bump touches a single spot and code and tests stay in step.

Right now the relay execute test expects the user-agent header to be exactly "kiv/0.1.5", and kUserAgent in the relay client is the literal "kiv/0.1.5". The CLI root spec, kVersion, the version-flag tests and the fingerprint input cases each spell "0.1.5" again. The build should instead provide one KIV_VERSION macro through a generated kiv_version.h header. I want a macro, not a constexpr string_view, because string-literal concatenation is what lets "kiv/" KIV_VERSION build the User-Agent. It also lets KIV_VERSION "\0..."s build the fingerprint strings, which hold embedded NULs, with no runtime concatenation.

In this test I include kiv_version.h and compare the user-agent header against "kiv/" KIV_VERSION. That way it pins down the format, the product name, a slash, then the configured version, without freezing a number. The other assertions stay as they are. The header probably also carries the release-build flag, since release_build() now reads KIV_RELEASE_BUILD. The build setup needs a look to make sure the header is generated and is on the include path for every test target.